Pausing, seeking or entering a buffering stall currently only pauses the audio output and keeps whatever sound is already queued. That stale audio, probably up to a second, can then play after a seek or resume and drift from the playback clock. Pause, seek and buffer start should throw away the queued audio.

There are three places that stop playback. PlaybackPause stops the source and pauses the clock. PlaybackSeek waits, pauses the clock and then moves nWorkingPosition to the target. The VS_BUFFER_START branch of ActOnState records the tick and pauses the clock. All three then call AudioOutPause. As I understand it, AudioOutPause halts the device but leaves the queued buffers in place. On resume those buffers play before anything new, so after a seek the listener hears sound from the old position. I also need to check whether anything waits on that queue draining. The clock is the reference here, so stale queued audio is wrong in all three cases.

I could flush the queue only inside PlaybackSeek. I prefer a pause variant that drops the queue, AudioOutPauseDropping, and using it at all three call sites so they behave the same way. A plain pause can lose a little queued sound, which I accept. Any other callers of AudioOutPause still need a look.

The stress test should check that random pause, resume, seek, trick and speed commands keep making progress. Its watchdog should abort only on a real stall. Opens and stops become rare, because closing the device lets its queued audio play out.